The shaft-strength form accepts any text in the shaft diameter and the stress concentration factor (alpha kb) fields. A zero, negative or unreadable diameter, or a non-numeric alpha, goes straight into the calculation. The form should refuse such entries before going on and name the offending field, the way the other input forms now do.

In Form_vx11wst the diameter edit d is laid out with grid_row and given a default button that proposes a value. The alpha kb edit sits in its own grid with a word-wrapped label and its own default button. Nothing on either field says what values are acceptable. The neighbouring forms (vx3last, vx11pre, the material dialog) declare their constraints with require(edit, NumberRange), adding a caption where needed. I use the same call here rather than adding a check at submit time, so all the forms validate and mark fields the same way.

A diameter has to be strictly positive, so d gets NumberRange::Positive. Its caption probably comes from the grid_row label, as in vx11pre. Alpha kb only needs to be a readable number, so it gets NumberRange::Any. I give it an explicit short caption, "alpha kb", because its label is long and wraps, and the error box should stay readable. I still need to look at how the base form uses these registrations on accept. A test should check that a zero diameter and a non-numeric alpha are both refused and that each error names its field.